Tool output shortening (keeping the head and tail of a long output around a truncation marker) now lives only inside the agent. The shell runner behind the bash tool and the chat's "!" command cannot bound what it keeps in the same form without depending on agent internals. Move the shortening next to the tool contract so that tools and the agent share one implementation and one marker format.

Today the agent's source file holds ShortenOutput, kHeadTailBytes (16384) and the IsContinuation helper, and the agent header declares the Shortened struct. Texts of at most twice kHeadTailBytes pass through unchanged. Longer ones keep a head that is moved forward past UTF-8 continuation bytes and a tail that is moved back past them. If the head grows past the tail start, the tail is clamped to the head so nothing is elided. The two parts are joined by a "truncated N of M bytes" marker, and a Notice is set. The shell runner needs this same head/tail form for its own bounded output, with kShellKeepBytes set 512 below 16384 so its result plus the error line still passes the agent's shortening untouched. A second copy of the logic could drift, so I move it rather than duplicate it.

I delete the definition, the constant and the helper from this file. The agent header keeps the names through using-declarations of tool::Shortened and tool::ShortenOutput, so the agent's callers still compile. The tool-side header and source need the same behaviour: the size check, the continuation-byte boundary moves, the tail clamp and the exact marker and notice text. Tests should pin down a text exactly at 32768 bytes passing unchanged, one byte over being cut, and cut points never landing mid-character.